A seat doesn't find out when another seat stores a study or changes a list on the shared PostgreSQL server. It only sees those changes on its next load. Seats should hear about other seats' writes as they happen, so live views stay current without reloading.

Right now the server connection class can only run queries, do COPY, reconnect and report its address. It has no way to receive the asynchronous notifications PostgreSQL delivers to a connection that has run LISTEN. A listener built on this connection needs three things: the socket, so a caller can poll on it; a cheap check that the connection is up; and a call that drains what has arrived without blocking. I'm adding a small struct for each notice with the channel, payload and sender pid, and a method that returns a vector of them. That is why the header needs vector.

TakeNotices calls PQconsumeInput first and then loops over PQnotifies, freeing each item. If consuming fails or the status isn't CONNECTION_OK, it raises through the same path a failed query uses, so a lost connection doesn't just look quiet. Socket returns -1 while disconnected, so nobody polls a stale descriptor. A test should poll the listener's socket and take notices as other seats write. It should check the channel and payload and that each write produces exactly one notice. A resent study should produce none.